The shared file helpers (last-error reporting, whole-write, the exception guard, root-file handling) now live in a common base library under a new namespace. This file still includes the old platform headers and calls the old names, so it no longer builds. The file-copy routine also closes its source descriptor by hand before every early return, which is easy to get wrong as the function grows. It should build against the shared helpers. Volume lookup and file copy should behave and report errors exactly as before, and no descriptor should leak on any error path.

This file implements two C entry points, KIVOMountVolInfoGet and KIVOFileCopy. Each is wrapped in a guard that turns an escaping exception into -1. Both record failures through SetLastError and log through KIVO_LOG. VolumeInfo climbs the path with Up until statvfs succeeds. CopyFile opens the source, fstats it, refuses anything that is not a regular file, and refuses copying a file onto itself when overwriting. It then opens the destination, streams the content with CopyContent, and finally fchowns and closes.

The immediate need is mechanical. The helpers this file uses (SetLastError, WriteAll, Guarded) are now under kivo::base, and the headers sit under base/ instead of platform/. I switch the includes to base/last_error.h and base/root_files.h and qualify every call with kivo::base. Guarded probably comes in through one of those headers, as it did before, but I should confirm the build finds it. The base library also provides the Fd owner class that the caldav code already uses, so I include base/fd.h as well.

The second change is in CopyFile. Today the source descriptor `in` is closed manually on four separate paths: the fstat failure, the non-regular file, the copy onto itself, and the destination open failure. It is also closed once more after the copy. Two of those closes, after the fstat and destination open failures, have to save errno first, so the error is not clobbered. Holding the source in a const kivo::base::Fd lets each early exit become a single return of Fail, and the descriptor is released when the scope ends. The errno passed to Fail is evaluated as an argument before the return completes, so SetLastError still sees the real cause. The Fd destructor's own close runs after that. One consequence is that the source is now closed at the end of the function rather than just before close(out). The error and step for the final report are captured before either close, so I expect no difference. Still, the tail of the function that decides on cleanup deserves a second look to confirm that nothing there reads errno after that point.

I deliberately leave `out` as a raw int. Its close result is part of the outcome: a failing close(out) turns a successful copy into a "close" failure. An owner that closes silently in its destructor would swallow exactly that. The source is only read, so its close result does not matter.

There is one behavioural edge that comes along with the base library. WriteAll there now treats a write that returns zero as ENOSPC instead of looping. CopyContent relies on WriteAll, so a copy that makes no progress now fails with that errno and is reported through the "copy" step. That seems like the right thing to surface.

Tests should pin down several things. A successful copy keeps content and mode and applies the requested uid and gid. Overwrite off fails on an existing destination. Overwrite on a hard link to the source fails with EINVAL and leaves the source intact. A directory as source fails with EINVAL. A missing source reports ENOENT through the last-error channel. For each failing case the test should also compare the process's open descriptor count before and after, to prove nothing leaks. Volume info on a not-yet-existing path below an existing directory should still resolve by walking upward, and null arguments should still give EINVAL.